Several menu test files each define their own screen-centre constant under the same name, `kCentre`, inside an anonymous namespace. When these test sources are compiled together into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The tests should build in that setup without changing what they check or the centre value they use.

In this file, `kCentre` is half of `menutest::kWidth` and `menutest::kHeight`. The message box test uses it to check that the yes button lies left of the centre and the no button right of it. The briefing test uses it to turn the play button's position into a click point. The sub-menu, loading screen and menu drawing tests each define a constant with the same name and the same value. An anonymous namespace only keeps names apart between translation units, so once two of these files land in one unit, `kCentre` is defined twice. I also considered moving a single shared centre into the `menutest` helpers. That would touch the shared fixture code and tie the files together. Giving each file's constant a name tied to its own test, here `kPackMenuScenesCentre`, keeps every file self-contained and leaves the value alone.

Every use in this file has to switch to the new name. That means the two comparisons against the box's button positions and the computed click point for play. The other files get the same treatment under their own names. Other file-local names such as `kHome`, `kWhite`, `kPlain` or `kPlay` probably need a look for the same kind of clash. No test needs to change its expectations. The check is that the combined build compiles and every existing assertion passes as before.